The SharedMemory destructor and move operations are written out twice, once in the POSIX backend and once in the Windows backend, and the two copies are identical. Keep that lifetime logic in a single place so the two platforms cannot drift apart when it changes.

Both platform files define SharedMemory::~SharedMemory, the move constructor and move assignment. The bodies match exactly. The destructor calls close(). The move constructor steals handle_, view_ and viewSize_ with std::exchange and copies existed_. Move assignment guards against self-assignment, closes the current mapping, then takes over the other object's state. None of this touches the platform-specific Handle struct or any OS call. It depends only on close(), which each backend already provides. So it belongs in shared code, probably a common source file or the header, rather than in each backend.

I am deleting both copies and the now-unused <utility> include from each file. The definitions have to land in one shared translation unit, and that unit must see close() and, through the pointer, Handle. Otherwise the build hits missing symbols or duplicate definitions. A test should check that a moved-from object holds no view and that its destructor is harmless. It should also check that move assignment releases the old mapping and that self-move-assignment leaves the object intact.